The customer search results dialog fills its list one widget item per row. This makes large result sets slow to show and keeps the data tied to the view. The list should be backed by a proper model. Every tool and test that reads the list has to keep working, this benchmark-style program included.

Right now this program opens the find dialog, shows it, repaints and processes events. It then counts the listed rows by looking up the child named "Lvw1" as a QTreeWidget and reading topLevelItemCount(). frmFind is about to build Lvw1 as a QTreeView over a found-customer model. Once that happens, findChild<QTreeWidget *> will return null, and this line will crash instead of reporting a count. So I switch the lookup to QTreeView and count through model()->rowCount(). I also swap the include. Asking for rowCount() on the root index gives the flat row count, and that matches what topLevelItemCount() gave for a list with no children.

The same lookup pattern appears in the frmFind unit test, the search-entry test and the chooseInFinder helper. Each of those needs the matching move to model indexes, such as match() instead of findItems in chooseInFinder and setCurrentIndex instead of setCurrentItem. I should also search the rest of the project for any other QTreeWidget lookups of "Lvw1". When this runs, the printed "rows listed" figure should still equal the number of customers found.